Several test files each keep their own hand-typed copy of the CP932 bytes for the menu record file's header line. A typo in any one copy would quietly test against the wrong header. One shared definition of those exact bytes should serve every test.

Today this test file defines H as a long escaped byte string for the menu record header. At least two other test files carry the same literal. Another file documents it as "氏名;得点;メニュー１;…;メニュー５" followed by CR LF. The bytes are written by hand on purpose, so the tests do not trust the program's own encoder, and the cp932 helper is not a substitute. I move the single copy into the shared test support code as a function returning a reference to a function-local static. A plain extern global could be read before it is initialised by another translation unit's namespace-scope H, and the function avoids that.

Each file keeps its local name H, bound to the helper, so its test bodies stay as they are. StreakHeaderOnly is a different fixture and stays local. The scoreboard line builders move to the support code too, as shortScoreLine and longScoreLine, and their callers are renamed to match. No expectation should change, because the bytes are identical. The existing tests passing unchanged is the check.